The help for the indexnow command lists its subcommands but gives no overview of how they are used or what exit status each returns. A user reading it cannot tell that submit and check exit 1 on failure, or where the key is kept. Please add a short summary of each subcommand to that help.

The indexnow command is built with CLI11. It requires exactly one subcommand through command.require_subcommand(1). The key subcommand has --set (which excludes generate) and --write, and presumably submit and check are set up nearby. Running the parent's --help lists the subcommands with their short descriptions. It does not show their argument shapes or their exit behaviour, and a scripting user needs the exit behaviour most: submit exits 1 when a request fails or when the endpoint asks for a pause, and check exits 1 when a site does not serve exactly the key.

I am attaching a footer to the parent command instead of lengthening each subcommand's description, because descriptions get cramped in the listing. The footer gives one line per subcommand and closes by pointing to 'sendwell-cli indexnow SUBCOMMAND --help'. Its text must stay in step with the real behaviour, so I still need to confirm that the batching limit of 10,000 addresses and the exit codes match the submit and check code. A test should check that the parent's help output contains the footer.